Counting the RPS in a TX2 batch that declare IBS/CBS fields copies every line several times: it splits the batch, trims, and upper- and lower-cases each line just to compare names. Large batches go through this once more after conversion. The count should be done without these copies, and its results must stay exactly the same.

Today RpsDeclaringIbsCbs takes a std::string and loops over SplitLines. For each line it builds a trimmed copy and an upper-cased copy. For key=value lines it also builds a lowered key, only to compare against kIbsCbsFields. I'll take a string_view and walk it in place, cutting at the first CR or LF. A CR LF pair then leaves an empty line, which trims to nothing and matches no command or key, so it does no harm. Comparison needs a case-insensitive equality that folds only A to Z, so an accented byte never matches its other-case form, just as UpperAscii and LowerAscii leave such bytes alone. Once a block already declares a field, the remaining keys in it can be skipped.

The tests should cover several cases. Mixed-case equality must hold. Accented text must not match its other case. '@' and '`', which sit one position before 'A' and 'a' and differ from each other by the same offset as the letters, must not be folded together. Strings of different lengths must not match.